In live mode, a source read can end the ring's lap while a client still has unsent data waiting at the lap's start. This happens when the client's read position sits at start and the write position does not, for example when PSI has just been written at the start of a small ring, or when a big ring is near its end. The ring then looks empty to that client, and it silently loses packets it was keeping up with. A live read should stop short of the lap's end in that situation. Only a client that really lags a whole lap should see a buffer overflow.

Today readRequestSize takes kSourceReadSize, or the aligned room to the physical end. It trims the request only when writeptr itself is at ring.start, to alignedDown(ring.size - kLapEndZone), so a single read from start cannot fill the whole lap. That check only looks at writeptr. If a reader's readptr is at start while writeptr has moved on, the read is not trimmed. One case is a small ring where the lap's first 752 bytes are written but unsent. Another is a big ring with a client at 0 and writeptr at 900000. In both, the read can run into the lap-end zone, ringAdvanceWrite ends the lap, and writeptr lands back on that reader's readptr. Its full ring then reads as empty and its data is dropped, even though it was only a few packets behind.

The condition that matters is "something unsent waits at start". That means writeptr at start, or any attached reader's readptr at start. I'll add ringRoomBeforeLapEnd next to ringRoomWithoutOverflow. When something waits at start, it returns the room from writeptr up to lapEndLimit, clamped at zero. Otherwise it returns the room to the physical end. readRequestSize caps the request at the aligned value only when that value is positive. When nothing is left before the lap's end, the client at start really is a whole lap behind. Stalling the live source for it would be wrong, so the read goes ahead and the overflow is reported, as for any lagging reader. Using ringRoomWithoutOverflow instead would be too strict for live sources, because it is meant for recordings that must lose nothing.

The file-mode path still applies ringRoomWithoutOverflow on top of this. The old writeptr-at-start cap should fall out as a special case of the new rule.

The test needs separate read and write positions. It also needs an expected fill apart from the bytes read, because fill is measured from the reader. Cases to cover: a reader at 0 with 752 unsent bytes, where the read stops short and fill is 752 plus the read; a big ring with the client at 0 and writeptr at 900000; and a reader a whole lap behind that gets exactly one new "buffer overflow" line. That count is taken as a delta, because earlier cases may have logged.